The privacy, away/profile and font settings pages of the main window do nothing today. Logout doesn't empty the block and allow lists, and login doesn't fill them. The profile sent at login is always the default text. Away handling never holds or answers incoming IMs. The font and colour choices aren't applied. These pages need real behaviour so users can manage privacy, away messages, profile and formatting.

Right now this file holds empty bodies for clearPrivacyLists and fillPrivacyLists. profileText returns kDefaultProfile, holdNewIMTabs returns false, and awayIncomingIM ignores its argument. blockFromView only calls toc->BlockUser and then SetPrivacy(4), without touching any list widget. formatSettings copies only fontColorx and backColorx. These are placeholders for the page widgets: radio buttons for the privacy modes, the block and allow list widgets, the away and profile texts, and the font fields. The class now declares those widgets. I'd rather give each page its own source file next to the existing split (buddylist, hooks, conversations, and so on) than grow this one. So these bodies move out to privacy, away and font files, and this file keeps a comment pointing to them. openIM stays here unchanged.

The header's file index needs the new entries, plus forward declarations for QListWidget, QRadioButton, QPlainTextEdit, ClickField and ColourScheme. The scripted dialogs need queued colour, font and file answers. Tests should pin the privacy line order: allow Add sends mode 3, then the permit. Block Add sends the deny, then mode 4. Repeated Adds resend the mode and the name. Empty and markup names are sent literally. Exactly one privacy radio button ends up checked.